Two problems need fixing. A transaction set to wait on a locked row waits for as long as the holder keeps the lock, and there is no way to make it give up after a set time. Also, when a ping finds the link gone while uncommitted writes were pending, the next use silently starts a fresh transaction, so the caller goes on as if the lost writes still existed. Callers need a bounded wait and need to be told, once, that the writes were lost.

Today the Params words only map to plain TPB tags through TpbTag, so a timeout has no way in. I'll accept a word of the form lock_timeout=N, parse N strictly (whole string, at least 1) and emit it as an integer TPB item. Bad input raises an EDatabaseError rather than being ignored. A test pins down that with wait and lock_timeout=1, a second writer gets a RowLocked error instead of hanging.

For lost writes, EnsureActive currently just calls StartTransaction when the transaction is inactive. So after a ping drops the link, writesLost_ is never surfaced unless a read goes through ReadAgain. The fix is for EnsureActive to throw EWritesLost once when writesLost_ is set, clearing the flag so that the next call starts anew. The flag must also clear wherever a failure already told the caller. That covers ReadAgain, which has to take a non-const TTransaction to do so, and EndTransaction's catch after CheckLink, so the caller isn't told twice. Tests need to cover a write and a read after the ping, the case with nothing written, and the existing link-loss cases, split by whether the failure itself already reported the loss.